The principal-eigenvector helper for graph centrality runs the eigensolver's basis sweeps on a single thread. This holds even when the caller already has a team of worker threads for the adjacency products. Large graphs should be able to use those threads for the solve as well, while producing results identical to the single-threaded run.

Today GraphEigen_Principal takes the operator, its data, the line lengths and the output, and hands the operator, its data and, when nonNegative, the line lengths to GenArpack_SymEigenSolveOp. That call has no way to say which threads may run the kernel's sweeps over the basis. EigenRun already holds a team_ for its Adjacency products, so for the solve we have threads sitting idle. The solver entry is gaining an optional RowTeam* that defaults to null, and its header says the pairs come out the same bit for bit. So this header needs to forward-declare RowTeam and give GraphEigen_Principal a matching trailing parameter, also defaulting to nullptr. That way existing callers compile unchanged and keep one thread.

I prefer an explicit parameter over fishing the team out of the opaque data pointer, because the helper cannot know what data holds. The doc comment should say the sweeps run on the team's threads when one is given. EigenRun then passes team_. A test should pin down that results with and without a team match exactly, for both the nonNegative row-length start and the random start, and that a null team behaves as before.